The source needs to pass the project's formatter check. Several spots across files are laid out differently from what the formatter produces: line wrapping, alignment of trailing comments and continuation indentation. Behaviour must stay exactly the same. Only the layout should change.

In readGenerator, the `periodic` flag is the OR of three waveform comparisons: Sine, Square and Saw. It is currently wrapped after the Square comparison, so Sine and Square share the first line. The formatter wants only the Sine comparison on the first line, with Square and Saw on the continuation. This is purely a line-break change. The operands, their order and the short-circuit behaviour stay the same. The "frequency" missing check that follows is untouched.

The same formatter pass touches other files. It narrows the comment alignment in the pin_flags constants and the HostOpcode enum. It rewraps the PatchError call in readWavChannel. It puts each SignalGenerator member initializer on its own line. It shifts continuation indentation by one column in two Binder error messages. None of this changes string contents or values. No new test is needed. The existing tests should still pass, and the formatter check should report nothing.